The Player only plays movies today. There is no way to hand it mouse movement, clicks, wheel turns or key presses, so buttons, rollovers, text fields and keyboard-driven movies stay inert in the viewer. The movie also cannot tell the host which pointer to show, or that it has hidden the mouse. I want the player to accept pointer and keyboard input, plus loss of window focus, and to report the cursor it wants, so interactive movies can be used in the viewer window.

Right now the public surface of Player covers loading, ticking, stop and loop, and frame queries. Nothing lets a host feed events in, so the input machinery under avm1 (MouseInput, KeyInput, focus handling) has no entry point. I'm adding methods for mouse move, down, up and wheel, key down and up, focus lost, and queries for the cursor and whether Mouse.hide() is active. Points are given in stage twips. The widget already computes its stage transform, so it can invert that and convert the point itself. That keeps scaling out of the player. Each call runs the event's scripts completely before returning, so the host can read the frame and cursor straight afterward. The interface stays Qt-light apart from QPointF, with small enums for button and cursor and a struct holding the key code and ASCII value (ASCII is 0 when no character is typed). Only the left button belongs to the movie. Right and middle do nothing. The focus rectangle is cleared by move, left and right, but not by middle.

There is one edge case. A clip can move under a pointer that stays still, and it should still be rolled over or out. So I keep a flag set by the first pointer event, and each tick refreshes the hit-test only after that. Movies with no pointer activity skip that work. Focus loss should release held keys and clear the movie's focus. Tests should cover: left-only presses, the middle button leaving the focus highlight, rollover after a clip moves under a still pointer, and key state cleared on focus loss.